Reading bytes across a record and its continuations gets slower the longer the chain grows. Each time the reader needs to write to the piece it currently stands on, whether to append a newly loaded record of the same id or to report where it stopped, it re-walks the chain from the first piece. With many continuation pieces this adds up to roughly quadratic work on large records. Reads should cost about the same per byte however long the chain is. They should still leave the caller's record and position on the correct piece, both on success and when an error is thrown.

Today ReadMem remembers the starting record and hands a read-only cursor over it. The cursor only gives back const pieces, so whenever the code needs a writable piece it calls InChain. InChain follows ContinueRec from the start until it reaches the piece with the same address. That happens inside the loadNext callback, each time a new same-id record is grafted on as a TContinueRecord. It happens again after the read and in the catch block, to set record. So each grafted piece costs a walk over every piece before it, and a long run of continuations probably becomes quadratic. The null check on last exists only because InChain could in principle fail to find the target.

Every piece the cursor can stand on belongs to the caller's mutable chain. It is either the record passed in, or reached through ContinueRec from it, or a piece the callback itself just made and stored in last->ContinueRec. So the const on those pieces only reflects the cursor's read-only view, not real constness. Casting the const away on the piece the cursor reports is therefore correct and costs nothing. I prefer that over the other options the code suggests. I could keep a running "last writable piece" beside the cursor, but that duplicates the cursor's own state and can drift from it. I could give TRecordCursor a mutable variant, but that spreads a change through a reader that never writes. I'll put the cast in one small helper with a comment saying why it holds, and drop the !last check, since the piece can no longer be missing.

The edge cases are a read that ends exactly at the end of a piece, a loadNext that returns nothing or a record of a different id, and a read that throws partway. In each of these, record and position must still name the last piece actually read. A test should read across many same-id records loaded on demand and check the bytes. It should also check the final record and position, and that they are still right after an over-long read throws.